Choosing a form with "Report entry" opens its sheet, but no entry window appears. The user only gets a notice that the report entry window is missing from this build. Entering a form should open its entry window as the active, maximized MDI window, with the report save, check and export actions usable. The test for this should expect that outcome, not the notice.

Right now ActionReportEntryExecute calls BaseReportTitle and BaseReportOpen itself and then calls EventEntryWindowOpen. That function only calls NotInThisBuild, so the test expects a second Shown entry holding the "not in this build" notice. I am making EventEntryWindowOpen build a TEntryReportWin and call AssignReport with VolSheetInfo, so the window reads the stored sheet itself. I chose this over keeping the open in the action handler because it keeps one path. A sheet that cannot be opened then opens no window at all. Only a successful assign adds a delete-on-close, maximized, active subwindow. Once windows can hold unsaved work, closeEvent also has to ask each ReportWindow through MaybeClose and ignore the close if any one refuses.

The test should check that the only thing shown is TWindowReportSelect. It should check that the active subwindow's widget casts to ReportWindow and that its Report() is 2. Save, Check and Export should be enabled while Import is not. The existing checks still need to hold: LastReport is 2 and TviewSheet has records.